The encoder's road tests each build their own source clips. The time-line test and the kinds test each carry private copies of the same pieces: a lavfi test picture, a 440 Hz tone, a way to join argument lists, the ultrafast H.264 options, and a helper that runs ffmpeg to write a clip and fails the test if it cannot. The copies have started to drift apart. The time-line test even spells out the testsrc2 input by hand in several places. I want these tests to share one set of clip builders, so that every test describes its sources the same way and a fix in one place reaches all of them.

Today the time-line road test defines its own `Args` alias, an `operator+` that appends one argument vector to another, a `tone(seconds)` that yields a lavfi sine input, and a `make(path, args)` that runs ffmpeg through `process::run` with `-v error -y`, appends the output path, and asserts on the run status with the error tail. It has no picture helper. `parts`, the short-sound case and the phone case each write the `testsrc2=size=320x180:rate=...:duration=...` input string inline. The short-sound case also writes out the libx264 ultrafast yuv420p options inline. The kinds test has its own copies of `picture`, `tone`, `operator+`, `kH264` and `make`, written over `std::vector<std::string>` rather than an alias. Neither file draws on the other, so the two sets are already drifting.

I am moving these helpers into a shared header beside the other test support, `source_clips.h`, under the `test` namespace. Both files include it and pull in the names with using-declarations: `Args`, `make`, `operator+`, `picture` and `tone` for the time-line test, and `kH264`, `make`, `operator+`, `picture` and `tone` for the kinds test. In the time-line file, `test::kH264` is named in full at its one use. I prefer using-declarations to a `using namespace test` because each file keeps its own `kEncoder` and `kSession` constants in an anonymous namespace, and I want clear what is imported. `operator+` needs its own declaration so that appending works on `Args`. Argument-dependent lookup would not find it there, because the operands are `std::vector`s, whose lookup looks in `std` and not in `test`.

The shared `make` has to keep what the local ones did. It still takes `-v error -y`, still puts the output path last, and still uses `ASSERT_TRUE`. That means it returns void, so the test only stops early in `make` itself, as it did before. The kinds file no longer needs the `process/run.h` include once its `make` is gone. The time-line file still includes `run.h`, and whether anything else there uses it needs a look. `picture` takes its duration as a double and formats it with `std::to_string`. `parts` passes an int second count, which becomes `10.000000` instead of `10`. lavfi reads both the same way, but there, and in the short-sound and phone cases whose durations were written as `10` and `6`, the ffmpeg command line changes text. The phone case keeps its own medium-preset encoder options and the 600 timescale, because `kH264` is ultrafast and a phone clip needs reordered frames. Only the short-sound case should switch to `kH264`.

A related cleanup sits in the playlist code. The anonymous `extinf` helper becomes a public `extinfSeconds` declared in the header. It keeps its trimming and its guard that reads NaN or any value of 1e12 or more in magnitude as 0. `withMeasuredSpans` stops parsing the EXTINF substring by hand and calls it instead. That path did not trim and had no bound check, so an odd tag now gives 0 rather than a raw parse.

There are no new behaviours to test. The existing road tests are the check, and they should still pass unchanged: the short-sound file plays on as silence for 10 s, the parts at several rates keep every frame, and the phone playlist lists what its one segment holds. For the playlist code, it would help to pin down that `extinfSeconds` reads an untrimmed `#EXTINF: 6.006,` as 6.006 and an unreadable tag as 0.